Some album files contain unusable numbers for a picture or text: no number at all, infinite, not-a-number, or too large for a float. Such values hide or break the object, and saving writes them back changed. These values should be replaced with ones that keep the object in place and visible, and the user should be told once.

Right now ReadPlacementAttributes reads position, scale and turn through ReadFloatAttribute. A missing value reads as 0. A value that is not finite is rejected, so the field stays at its 0 default. A scale of 0 makes the object vanish, and nothing tells the user. Refusing the whole album over one bad number seems too harsh, so I repair each value instead. I am adding a protected ReadFloatOrRepair next to the other readers. It leaves a missing value at 0.0 as before. It takes a finite value that fits in a float. Anything else gets a caller-chosen repaired value, and the method returns true. For every repair it calls a virtual NoteRepairedNumber, which by default passes the call to the parent, so the album root can count repairs and report them once. ReadFloatAttribute also has to reject values larger than FLT_MAX, because those would become infinite.

For placement, position and turn repair to 0. A single lost scale takes the absolute size of the other scale, so the object keeps its shape, though any mirroring is lost. If both scales are lost, or the other scale is 0, the repaired scale is 1. The comment on StoredPlacement needs to say this. Image colours and crop, and background colours, should use the same helper. Tests should check these cases. A NaN in pos_x becomes 0 and counts one repair. scale_x set to "inf" with scale_y of -2 gives 2. A value of 1e40 is repaired. A missing attribute stays 0 and counts no repair.